The metronome click goes out the moment the cycle thread notices a quarter note has passed. Within a cycle it drifts against the ticks, and the stamp latency that song messages carry does not apply to it. The click should be sent stamped for the service time its beat actually falls at, so it stays locked to the music.

Right now `metronomeTick()` takes nothing. It reaches `click()` and `sendClick()`, which probably send the click with no due time, so it sounds "now". Meanwhile the engine's cycle already knows how far past the beat it is. That is `quarterAccumulator`, the excess carried after the quarter wraps. The engine is gaining `stampFor`, which turns an excess in accumulator units into a service-clock stamp from the cycle's time and the latency. So I want the beat's stamp computed there and handed down to the services.

The parameter `at` threads through `metronomeTick`, `click` and `sendClick` as a `std::uint32_t` service time. It defaults to 0, meaning at once, so any other callers keep working unchanged. `stampFor` never returns 0, so a real stamp is never confused with "now". `sendClick` then has to pass `at` through as the message's time. A test should check that a click due partway into a cycle carries a stamp earlier than the cycle's time plus latency, and never earlier than a previous stamp.